A long otpauth:// or Google Authenticator export link in the add sheet's link field does not wrap. The field shows four rows of monospace text, but a long link runs off to the right and has to be scrolled sideways, so most of it is hidden while the user checks it. The link should wrap over the field's width and fill the rows. What is stored, what a copy puts on the clipboard, and what assistive technology reads must still be the link exactly as typed, with no line breaks. Editing across a wrap point must behave as if the text were one line. The field's existing secret handling must keep working.

Today the link editor is built in place in this file by `link_input`. It draws the toolkit's `InputTextMultiline` with `CallbackResize` and `NoUndoRedo`, and adds `CallbackAlways` only while a paste is waiting to go in at the caret. To keep long lines inside the rounded frame, it rebuilds the name of the editor's scrolling child from the window name, the label and the id formatted as eight hex digits. It then clips every draw command after the first to an inset rectangle and paints its own caret there. It also draws the hint by hand, because the toolkit's multi-line editor draws none, and it records an accessible Entry node. Nothing wraps: the toolkit's multi-line editor only breaks lines at '\n', so a link with no breaks is one long horizontal line.

The toolkit has no word wrap of its own, so the display has to differ from the stored text. The editor's buffer probably has to carry break characters at the wrap points, and they must be taken out again before anything reaches `link_text`, the clipboard or the accessible record. The caret and selection also have to be mapped between the two forms. That is a lot of logic, and it is a field of its own rather than part of the add sheet. So I move the whole editor into a separate `link_field` component under ui/, and `draw_link_mode` reduces to the label, a call to `link_field` with the palette, `sheet.link_text`, `sheet.link_paste` and the focus request, and the reading plate. The paste shortcut stays in the sheet because it starts a sheet reading. It only needs to know whether the field is the active item, and a small `link_field_active` query answers that. The area-name lookup, the clip rewriting, the hint drawing and the callback all move with the editor, so the `cstdio`, `cstdlib` and secret_text includes are no longer needed here.

The block that handles accessible set-text and focus requests, and clears an active editor before replacing its text, is the same code `text_editor` already has. Rather than copy it a third time, I factor it into `editor_requests(id, buffer, focus)` next to `paint_text_cursor` and call it from both places. The link field also wants the hairline-to-accent border drawn crisply, so `inner_border` gains a thickness parameter and snaps its corners to whole pixels.

The secrecy rules must survive the rewrite. Outgrown buffers are wiped, there is no undo history, and the toolkit's copies are scrubbed. Rewriting the stored text from the broken display form means replacing a secret string in place, so I need a replace helper in the secret text code that wipes the old contents and any tail left beyond the new length. Growing the toolkit's vectors needs a variant that wipes the old allocation before freeing it.

Edge cases need care. Backspace at the start of a wrapped line must delete the last character of the previous line, not an inserted break. Select-all and copy must yield the unbroken link. A paste must land at the caret position in link terms, or be appended when the field is inactive, as now. The empty-field hint and the focus on first appearance when `link_text` is empty must still work.

A test should type a long link and check that `link_text` equals it. It should check that the toolkit's text holds at least two breaks, and that the accessible node's text is the whole link. After Ctrl+A and Ctrl+C the clipboard should hold the link as typed, and backspace at a wrap point should behave as described. The existing helper that checks whether the toolkit still holds a secret must ignore '\n', or a wrapped copy would slip past it.